The save and load screens do nothing yet. Pressing the save or load key, choosing save or load from the window's buttons, or using `float` only reaches a placeholder. The keys always report that nothing was saved or loaded. The screen object sits unused. The player needs a working save and load screen that shows each slot's memo, comment, time and thumbnail and writes or reads the chosen slot. It has to honour the script's permission to save or load, and after a load from that screen the script should allow both again.

Today `Launch` 1 and 2 and `OpenSaveScreen`/`OpenLoadScreen` only call `Waiting` on the save and load seams, and the keys get 0 back. Saving setup, captions and the display-mode follow-up are also just `Waiting` calls. `saveMode_` is marked `[[maybe_unused]]`. The screen itself needs a host for slot summaries, the most recent slot, thumbnails, writing and reading files, the current memo, the comment, text input, the font and a copy of the game screen. None of that is wired. I'll make the screens service privately implement `ISaveScreenHost`, the same way it already takes `IModeHost`, so `CSaveMode` talks to the service and never to the saved-games service. Most overrides just forward to `needs_.host`. `ReadSaveFile` passes `askFirst` as 0 because the screen asks its own question. `GameScreen` returns the backup buffer only when it has pixels, and null otherwise so the screen can cope without one.

For this, `IScreensHost` has to grow. `WriteSaveFile` and `ReadSaveFile` move up from `SavedGamesService`, and the slot and memo queries are added alongside the save/load permission checks and `AllowSaveAndLoad`. The saved-games service and persistence implement them, and the needs get `waitState`. Two entry points share the screen. `RunSaveMode(mode)` backs the keys and returns 0 when the script forbids the action. It returns 1 for a save, and 1 for a load only on a non-zero result. `OpenFromMenu(mode)` backs `Launch` 1 and 2 and puts the pointer back while a choice waits. Text input and the font get out-of-line definitions in the save-screen file.

Tests should pin down several things. The keys must return 0 when the save or load is not allowed. After a load from the screen, saving and loading must both be allowed again. The pointer must be restored while a choice waits and not otherwise. The `save.write` fault point should show the failure box and leave the slot untouched.